The style toolbar under the view has grown too long. It holds shading, lines, light, antialiasing, graftal scale with its fit button, the two fade boxes, the up axis and two-sided. On a screen of common width, such as full HD, the row overflows. Qt then hides the trailing controls behind an extension menu that does not list the spin boxes or combo boxes, so they cannot be reached. Every control in the view's rows should be visible and usable at a 1920-pixel-wide window. The graftal and file settings should keep their tooltips, accessible names and behaviour.

Right now setupUi builds one styleToolBar in the viewColumn. It holds the shading and line controls and the antialiasing action. After a separator it adds graftalScaleBox with its label and fitGraftalScaleAction through namedToolAction. The fadeSpin lambda then creates fadeFromBox and fadeToBox, each with a label. A second separator leads to upAxisBox with its label and the checkable twoSidedAction. Only at the end is styleToolBar added to viewColumnLayout.

That is too many wide widgets for one QToolBar. When it overflows, Qt moves the tail into the extension button. Plain actions come through that menu, but widget actions like the spin boxes and the combo box are not listed. So the fade range and up axis simply vanish on a normal screen. The cause is row width, not any single widget.

The code already hints at two fixes. One is to shrink widgets: drop labels, narrow the spin boxes. That loses the labels, which are the only visible names for these boxes, and it still fails once another control is added. The other is a second row. viewColumnLayout already stacks toolbars vertically, so a third row is cheap. The fit I see is this: styleToolBar keeps shading, lines, light and antialiasing, and it ends where antialiasing is set up. A new graftalToolBar, parented to viewColumn and given its own object name, takes graftal scale, fit, fade and up axis plus two-sided. The separator before graftalScaleBox goes away, since that box now starts its row. The one between fade and up axis stays, to split graftal settings from file settings. The fade boxes' parent and the bar they are added to switch inside fadeSpin. styleToolBar is added to the layout right after antialiasing, and graftalToolBar goes in just before viewColumn is added to mainLayout.

The member struct needs a graftalToolBar pointer next to styleToolBar, with short comments saying what each row holds. Other code that looks up these controls through styleToolBar has to follow. The main-window test that finds the scale spin box with findChild, and the one that clicks fitGraftalScaleAction through widgetForAction, must use graftalToolBar. The desktop test that checks menu actions are the toolbar's own actions must count graftalToolBar's actions too. The menus still hold twoSidedAction and fitGraftalScaleAction, which now live on the new bar. That should keep working since only the owning bar changes, though I should check that the menu code doesn't reference styleToolBar directly.

Edge cases: separators and hidden actions have no widget worth checking, so the test skips them. The window may start maximised, so the test calls showNormal before resizing, and waits with QTRY because layout settles asynchronously. Object names must be unique, because restoring a saved state probably matches toolbars by name. Even split, three rows might still overflow on narrower screens. The goal is full HD, so that is what I'll pin down.

The test should resize the window to 1920 wide and wait until the width really is 1920. Then, for each of viewToolBar, styleToolBar and graftalToolBar, it should check that every visible non-separator action's widget is visible, naming the action's text on failure. That catches any future control that pushes a row into overflow. Existing checks still confirm that the scale box starts at 1.0, drives the scene's graftalScale, and that fit restores 0.03.